Two test files each hand-roll their own loop to read the names in a folder. One skips "." and "..", the other keeps only recordings. The shared test helpers should offer one way to list a folder's file names, so the tests stop duplicating directory-reading code.

Right now one test file defines a local FilesIn in its anonymous namespace. It opens a folder with opendir, reads every entry, drops "." and "..", and returns the names as a std::set. A second test file repeats the same opendir/readdir/closedir loop inside Recordings, keeping only names longer than 8 characters that end in ".k418rec". Both include dirent.h only for this. I am moving FilesIn, unchanged, into the shared helper source next to WriteFile and UseConfig. I am also declaring it in the helper header, which then needs set. Recordings can then filter FilesIn's result rather than walking the directory itself, and both test files can drop dirent.h.

One side effect: Recordings now gets names in sorted set order, not readdir order. That is probably harmless, since readdir order was never guaranteed. A folder that cannot be opened still yields an empty result. Existing tests that list output folders should keep passing unchanged.